In a large gamebook, the only way to reach a particular section is to hunt for it in the flowchart. There is also no way inside the editor to see an overview of the book: how many sections, endings and hidden choices it has, roughly how long it takes to read, and how long the paths from section 1 are. I want a way to jump straight to a section by typing its number, with Ctrl+G as the shortcut. I also want a statistics window that counts the book the same way the command-line tool does.

CMainFrame::CreateActions registers every command with AddCommand, attaching lambdas and shortcuts, and CreateMenus places them. The Edit menu currently ends with Cut, Copy and Paste. The Book menu holds Add Section, Remove Section and Shuffle Sections. I'll add two commands. "&Go to Section..." with Ctrl+G calls OnGoToSection and goes under a separator in Edit. "S&tatistics..." calls OnBookStatistics and sits after a separator in Book. The frame declares both handlers, and the strings table gets their status-bar text. Validation belongs in the model, not the frame: TarnDataModel::GoToSection checks the range through CheckSectionNumber and throws TarnDataModelException when the graph lacks that number. It then reuses SetCurrentSection, so the flowchart selection follows.

OnGoToSection should ask with a QInputDialog and trim whitespace, so " 22 " works. Non-numeric text like "ten", and numbers too big for 32 bits, should go to the model as 0 or some out-of-range value. That way they get the same range message as "0": "Section number must be between 1 and 10000". A missing number such as 29 gets "There is no section 29 in this book." In every failure case the current section stays unchanged. The statistics dialog should name its value labels ("Sections", "Endings", "Hidden choices", "Reading time", "Shortest path", "Longest path") so a test can read them. For the sample book, tests should pin 28 sections, 1 hidden choice and 5 endings, the message texts, and the Ctrl+G shortcut.